Submitting a picture task and then waiting on its result costs a round trip to the channel's worker thread every time. The caller sleeps while the worker wakes, runs the task and wakes the caller again, even when the worker is idle and the caller could do the work itself. For the common submit-then-wait pattern this thread switch is pure overhead. When a caller waits for a task that nothing has started yet, the task should run on the caller's thread without that hand-off. Tasks must still run strictly in submission order, because a later task may read an earlier one's output.

Today `collect` finds the slot and then blocks on `taskDone_` until the worker marks it `kDone`. The worker in `work()` wakes on `taskQueued_` whenever `queueLength_ > 0`. So a waiter that finds its task still `kQueued` simply sleeps. I want `collect` to run the task on its own thread when that is allowed. Otherwise it falls through to the same wait as before.

The order constraint decides when that is allowed. The task must be at `queue_[queueHead_]`, and no slot may be `kRunning`. If one is running, the worker is busy with the task ahead, and jumping in would let task two read task one's output before it exists. Once I pop the head, mark the slot `kRunning` and drop the lock, the worker could take the next task and run it concurrently. To stop that, I add a `runningHere_` flag and make the worker's wait predicate require `!runningHere_`. The same flag also keeps a second caller from running in parallel. The scaler state is not shared: `scaler_` stays the worker's, so the caller gets its own `callerScaler_`. After the task ends I set `kDone` with `MPU_OK`, notify `taskDone_`, and notify `taskQueued_`, because the worker may have been held off while work was still queued. After that the existing wait succeeds at once. The header comment should describe the new behaviour.

The test should submit a scale followed by a colour conversion that reads the scaled picture, then collect both, many rounds with alternating fill values. The output must always match the expected grey. That pins down that order holds whichever thread runs each task. The encoder channel gets a similar caller-runs path in `encodeHere`.